The SSDP device finder falls behind when a network is busy. It does all its datagram handling inside the readyRead handler, and it parses and filters every answer again even though devices resend identical bytes to each search and notify. It also gives up entirely when no interface can join the multicast group at start. It should stay responsive under floods, avoid repeated work, and keep listening so it can pick up interfaces that come up later.

Today `SSDPDeviceFinder` connects the socket's readyRead straight to `onReadyRead`. That loop calls `hasPendingDatagrams` and then `receiveDatagram(-1)`, so each datagram costs extra system calls. Every datagram is parsed into headers and checked against the filter key and value, even when a device only repeats its last answer. In `start`, if `refreshInterfaces` fails, the finder emits an error, calls `stop()` and returns false. A laptop whose network comes up after launch therefore never discovers anything. The fix is to route readyRead through a `DatagramPacer` member that calls back into `onReadyRead`, so reading happens in paced turns instead of one unbounded burst. I will also keep, per IPv4 sender and port packed into a quint64, the last two datagrams with their parsed headers (including SENDER and SPORT) and the filter result. I keep two slots rather than one because a device usually alternates between a search answer and a notify. A `RecentSenderLimit` caps the table at 8192 senders, after which it starts over.

The edge cases matter here. `stop()` must cancel the pacer and clear `m_recent`, and the read loop must keep re-checking `m_socket`, because a deviceFound handler may replace the socket. `start` now returns `joined` but keeps the socket and its timers running, so the header comment has to describe both cases where it returns false. Tests should check that a repeated datagram gives the same result, that there is exactly one entry per sender and port, and that a start without interfaces still receives unicast answers.